When a 150 or 125 reply announces a size such as "(1048583 bytes)", a binary download that delivers fewer or more bytes is still accepted if the server closes in order and answers 226. A short or overlong download should fail instead, and the old local file should be kept.

Today the text helpers in this file can pull the port out of a 227 reply, but nothing reads the byte count that servers put in the opening reply. The transfer code therefore cannot compare what arrived against what was promised. I want a helper that returns that count, or -1 when there is none. It scans every "(" and reads the digits that follow. If the digits are followed by " bytes)" or " byte)", it keeps them, and the last such group wins. That way "(2) (12 bytes)" gives 12. Requiring the exact suffix rules out "( 12 bytes)", "(-12 bytes)" and "(12 octets)". I cap the number at 18 digits so it cannot overflow int64_t. Longer runs are still counted to the end but only their first 18 digits are summed, and a 19-digit value gives -1.

The transfer side probably still needs a look. It must check the count only for binary mode, because ASCII conversion changes the length. A mismatch should surface as 426. Tests should cover both cases, the fuzz invariants, and the long run of nines.